Starting a new round leaves stale figures on the main screen. When a player without rounds is picked, or no player, course or tee box is chosen, the allowable scores, capped scores and course handicaps can come from starting defaults or the previously shown round instead of this player's tee box. With nothing to go on, they should be blank. Typing or paging in the game-number box should never change whether the shown round counts as new. A new round should count as changed only when its entries differ from what it started with. The missing-slope/pars tee-box warning should appear once per choice, not again on save or re-show.

Today, being new is spread across several writes. Code sets `round.isNew = 1` and `shownGame = -1` separately. `storedGame` and `storedRndGameId` keep the last stored round's key even while a new round is typed. `recGame` is rewritten from the game-number text in `SetRecNumText` and `txtRecNum_Change` through `RecGameOf`, so what sits in that box leaks into the round's state. On the figures side, `SetStartValues` copies `allowScore` from the game-1 grid. `UpdateAdjusted` always stores a capped score, even when no allowable score exists. Nothing clears course handicaps when there is no player or tee box. That is how stale allowable and capped scores survive onto a new or empty round.

I want two setters, `SetStored(game, rndGameId)` and `SetNew()`, to be the only way newness changes. `SetNew` zeroes the stored game and key, so a new round never carries an old key. That matters because the tee-warning key must tell a new round (by a serial) from a stored round (by player and round key). I am dropping `recGame` rather than consulting it more carefully: the box should be display only, put back on the shown round when needed. In its place, `MainRound` records what the new round started with, the date and carried ticks, as a `NewRoundStart`. A new round's changed state can then compare against that and not against defaults.

For figures, `SetStartValues` no longer touches `allowScore`; the tee box supplies it. `ClearCourseHcps` empties handicaps and allowable scores. `UpdateAdjusted` yields no capped score where the allowable score is empty. On the form, one routine either updates course handicaps or clears them, depending on whether a player, course and tee box are all chosen. It then recomputes the rows.

I am also moving the previous course-handicap text into `PreviousCourseHcpText`: prevTIndex with " T" when it isn't kNoTournIndex, else prevIndex. That logic becomes testable, and the form keeps only the label showing. Unlike the old form code, it does not check the slope, so the caller must still leave the label blank when `teeSlope <= 0`. Every former direct write of `isNew` or `shownGame` probably needs a look so it goes through the setters. Tests should pin down that `SetNew` zeroes the stored fields and `SetStored` sets them, that `ClearCourseHcps` empties everything, and that `UpdateAdjusted` gives nullopt for an empty allowable score. They should also check that `SetStartValues` leaves `allowScore` alone and that `PreviousCourseHcpText` adds the " T".